The command-line tool only builds and behaves correctly on POSIX systems. It includes unistd.h for isatty and takes argv and the standard streams as they arrive. It should also build and run correctly on other platforms, probably Windows. There it should read its arguments correctly, write output cleanly, and keep the same terminal-progress decisions.

Today main builds the argument vector directly from argv, skipping the program name only when argc is greater than zero. It writes to standard output with no setup first. WantsTerminalProgress calls isatty on STDERR_FILENO and STDOUT_FILENO, which ties the build to unistd.h. On a non-POSIX platform that header is probably missing. Raw argv and untouched streams may also carry the wrong encoding or text-mode translation there. I could scatter #ifdef blocks through main and TerminalProgress. Instead I'll put the platform-specific parts behind one small stream and argument helper, used in both places, so neither caller sees any OS detail.

The stream setup has to run first in main, before ParseCommandLine and before the help text is written. The argument helper must keep the current argc-zero guard. The terminal checks must keep their exact logic. quiet, or a standard error that is not a terminal, disables progress. Sending sections to standard output while it is a terminal also disables it. Tests should pin down those three cases and the argument conversion: program name dropped, and an empty list when argc is zero.